When a new item is spliced into a block sequence at a source offset, its text is rendered without regard to the lines that follow it. If blank lines or a comment line come right after the insertion point, the new item may not fit in with them, and the surrounding layout suffers. Entries added to mappings already look at their neighbouring lines. Inserted sequence items should do the same, so that the edited document keeps the spacing and comment alignment of the original.

In plan_item, when there is no added item to attach to, the new item is placed at an offset: a new-lines position after the end of the previous item's region. insert_item then calls render_sequence_item with only the value, the column, the depth and the block style. The renderer knows nothing about the blank lines or comment line that sit right below that position. The mapping-entry path in first_place_region now records its neighbours through neighbours_of, and render_item_text and render_entry_text pass them on. Sequence items need the same treatment. I add a SpliceNeighbours field to ItemPlace, fill it on the offset branch, and pass place.around through to render_sequence_item. The other branches keep a default-constructed value.

There is one subtlety. Several new items can go to the same offset, and they are emitted in the order they were added. What follows any one of them is therefore the source's own lines, not another edit's text. So I copy the EditSource, clear pieces, and read neighbours from the bytes themselves at that position, with the same start and end. I also force after_block_scalar to false. The new text starts at a line of its own after the previous item's region, so it probably cannot continue an open block scalar body. Tests should cover several cases: inserting before trailing blank lines, inserting above a comment line at some column, inserting two items at the same offset in order, and inserting right after an item whose value is a block scalar.